The hook-processing code in the session layer is full of hand-written error propagation. Every call that returns a SessionResult is unpacked with a named temporary, an `if (!x) return tl::unexpected(std::move(x.error()));` line, and then a dereference. The same pattern repeats in encapsulation and the write cache. It is noisy and easy to get subtly wrong, for example by forgetting the move or dereferencing the wrong name. I'd like these call sites to use the project's shared early-return helper so the code reads as straight-line logic. Behaviour must not change at all, including which errors reach callers.

Today, process_hooks, enrich_data_elements and spans_to_byte_idx all propagate failures by hand. Each one stores the SessionResult in a local such as `assembled`, `version`, `answer`, `converted`, `start` or `end`. If it is an error, the code returns `tl::unexpected(std::move(x.error()))`; otherwise it dereferences with `*x` or `x->`. The error is passed through untouched, with no wrapping or extra context, so a macro that does exactly that early return is a pure mechanical substitution. The project's `base/try.h` provides `VLX_ASSIGN_OR_RETURN`, and the sibling files (encapsulate, write cache) are being converted the same way, so I'll include that header here and use the macro consistently.

The shape of each call site decides how I write the macro's first argument. In process_hooks, `input` is an existing optional declared before the loop and filled lazily on the first non-local hook. I assign into it directly instead of declaring a new variable, which keeps the lazy-once behaviour: later service hooks still share the same assembled input. The hook version becomes a fresh `std::string version` that I move into HookInfo. In enrich_data_elements the invoker's response becomes a local `models::DataTaggingHookResponse answer`. Every later `answer->` therefore turns into `answer.`: the record count check, the per-row `records[i].elements` lookup, and the final `return std::move(answer.version)`. The converted span entries become a `std::vector<SpanTag> converted` whose elements are move-inserted into the cell's span_tags exactly as before.

In spans_to_byte_idx I assign straight into `s.start` and `s.end`. This needs care. The macro presumably evaluates the expression into a temporary before assigning, which means `byte_offset(s.start)` reads the old value before it is overwritten. That matches the current order of operations. I'll still check the macro's expansion in try.h to confirm it does not assign through a reference before the call completes. A start that converts successfully followed by an end that fails leaves `s.start` already rewritten; that partial mutation happens today too, so nothing changes there.

I considered two alternatives. One is a local lambda or a free helper per file. The other is `and_then` chains on tl::expected. Chains would nest awkwardly around the loops and mutable row state here, and per-file helpers would just duplicate what try.h already offers. The macro keeps the control flow flat and identical to the current code.

A clang-format pass also touches key_tag's brace initializer, which now puts one member per line, and the test file gets matching reflows. These are formatting only. The CapsuleTag contents stay the same: the reserved prefix plus "/key", String type, the column name, the data-structure classifier name, and version {1, 0, 0}.

The existing ProcessHooks tests should pin this down unchanged. The local classifier should produce one key tag per column. Service hooks should share input and append their versions in order. An invoker with no answer for a hook should surface that exact api error. A response with fewer records than rows should yield the "answered N records for M rows" error. Span conversion errors should still propagate. If any test comparing error text or hook ordering shifts, the conversion has altered semantics and I need to revisit that call site.